CGUIFileSysWrap::GetInstance hands out its wrapper through a function-local static. The firmware's compiler does not guard local statics, so when several tasks ask for the file-system wrapper for the first time at once, they can each construct it or use it half-built. Every caller should get one and the same wrapper even on a first request that runs in parallel, without any task waiting on another. The existing race test for the component manager and trace should cover the wrapper too.

Today GetInstance holds a static CGUIFileSysWrapWin on the desktop build and a static CGUIFileSysWrapDummy otherwise, and returns a reference to it. This only works if the compiler puts a thread-safe guard around local statics. The firmware variant, and the tsan build that copies it, is built without those guards, so two tasks racing on the first call can both run the constructor. A guard I write myself as a spin or wait is no fix either. A higher-priority task spinning while a lower-priority task constructs would never let the constructor finish.

My plan is to keep a namespace-scope std::atomic pointer that starts as nullptr. It is constant-initialised, so it has no guard and no ordering problem between files. On a miss, each racing caller news its own wrapper and tries compare_exchange_strong from nullptr. The winner keeps its object and registers an atexit handler that exchanges the pointer back to nullptr and deletes it, so the wrapper is still torn down at exit as the static was. A loser deletes its own object and uses the pointer the failed CAS loaded into pkInstance. Acquire on the load and acq_rel on the CAS make the winner's construction visible to everyone else. The cost is that a losing wrapper may be built and thrown away. I should probably check that the wrapper constructors have no side effects that matter when an extra one is made. A call after the exit handler runs would make a new wrapper that is never freed, which I accept.

On the test side, ManagerFirstRequestRace also records &CGUIFileSysWrap::GetInstance() from each thread, in a fresh death-test process. Afterwards it checks that all threads got the same address as a later call. I also rename the test and update its message and its header comment to match.